The connection and queue threads keep waking up on fixed short intervals even when nothing happens: a connected but silent line is polled repeatedly, and with no connection the thread still sleeps in short slices. That costs CPU and power on idle systems. Idle threads should sleep until something actually needs them: port data, a connect, disconnect or terminate request, or the no-data watchdog's real deadline. Changing the watchdog settings on a live connection must still take effect promptly. Shutting down an idle connection must stay quick. Tests should cover these cases.

Today Execute reads the port with ReadPort(kReadWaitMs), a 50 ms poll, on every pass while connected. When there is no connection and no request, it calls SleepMs(100). So a silent connected line wakes the thread about twenty times a second, and an idle object about ten. The watchdog check only works because of those periodic wake-ups. It compares MsSince(FLastReadData) with FNoDataTimeout after each poll.

I want ReadPort to take a wait computed from the watchdog's deadline. That is the time left until FLastReadData plus FNoDataTimeout, rounded up so the check passes on waking. When DisconnectInactive is off, there is no time-out at all. The idle branch should sleep on the eventfd until woken. A fixed wait that is simply longer would lower the cost but still cost something, and it would still delay the watchdog by up to one interval. FLastReadData must be seeded before the wait is computed, not after the read. When the port has no handle, ReadPort should sleep rather than return at once. If the eventfd could not be created, every wait on the port or without a time-out has to be capped at 50 ms so the flags are still checked. That fallback probably keeps the old constant's value.

The catch is that setters now change a deadline the thread may already be sleeping past. SetNoDataTimeout and SetDisconnectInactive therefore have to call Wake(), just as Connect, Disconnect and Terminate already do, and every wake-up must be followed by a full pass over the flags. The queue thread gets the same treatment, and the header comment should describe the new waiting rules.

Tests should cover three things. The watchdog must fire both when it is armed before connecting and when it is switched on during a silent connection. Steady data, one byte every 100 ms against a 400 ms timeout, must keep the connection up for a second, and then silence must end it with stReadTimeout, stDisconnecting, stDisconnected. Destroying the object while idle, both unconnected and on a silent connection, must still take under a second, which proves Terminate wakes the indefinite sleeps.